The UI and import sources are wrapped inconsistently. Several lines run past the width that the rest of the code keeps to, and some calls are broken in awkward places. This makes the code harder to read and to diff. The code should be reformatted to one consistent line-length style, with no change in behaviour.

In the dialog constructor of TAggEliNumCasu, the QLabel for the quantity prompt is built with the text argument pushed onto its own indented line. The ternary choosing between QuantitaDaAggiungere and QuantitaDaEliminare sits on that line too, and `this` goes on a third line. Elsewhere the code breaks long expressions after the opening parenthesis and aligns continuation arguments under the first one. The same kind of overlong or oddly broken lines appear in the other dialogs and in the import code, which probably share one formatter configuration. So I am treating this as a pure layout pass: the whole set gets normalized together, not just this one file.

Here I put QString::fromUtf8 directly after `new QLabel(`. I break the ternary so its two branches align at the `?`, and I align `this` under the first constructor argument. The tokens stay exactly the same. The label text, the object name "quantitaLabel" and the parent are unchanged. No behaviour changes, so no new test is needed. The existing tests that find the label by object name should still pass.